The watch-screen UI tests wait fixed amounts of time, such as 0.3 seconds, for transitions to finish before clicking or checking. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. Each test should wait for the actual condition it needs. In this test, that condition is that the flight-mode popup's OK button is shown and can take a click.

Today the flight-mode test attaches the popup and then calls settle(0.3), hoping the show transition has ended before it fetches "button2" and clicks it. That is a guess at the timing. If the transition runs longer, clickCenter lands while the popup still ignores input, and the later pumpUntil over the LaunchJournal fails for no real reason. The fixture's settle(seconds) is also going away: settle() will only run the loop until idle, so timed waits no longer compile.

I'll fetch the OK button first, assert it is non-null, then assert msg_test::runLoopUntilShown(ok) before the click. This is the same approach I'm taking in BodyScreenFixture::tapPopupButton. A bare settle() would be wrong here, because an idle loop doesn't guarantee the animation has ended. Because the wait is asserted, a popup that never shows fails at that point instead of at the journal check, which makes the failure clearer. The test still has to prove that OK opens the setting.